When the tool runs under Wine, passwords it has protected are not recognised as protected data when they are read back. The check only accepts the provider marker that Windows writes, and Wine's crypt32 writes a different marker in that place. Blobs from Wine should be recognised the same way Windows ones are, so saved passwords keep working there. Windows behaviour must stay exactly as it is.

Today `LooksLikeProtectedBlob` compares the first 20 bytes against one fixed header: version 1 as four little-endian bytes, then the 16-byte provider GUID {df9d8cd0-1501-11d1-8c7a-00c04fc297eb}. Wine's CryptProtectData writes the same version field but puts its own 16-byte marker in the provider slot. That marker is the text "Wine Crypt32 ok" plus its terminating NUL. So a blob made under Wine fails the check, and the caller probably treats the value as not protected. I'd rather not drop the provider check and trust the version field alone, because four bytes would let arbitrary decoded Base64 pass too easily.

I'll split the header into its two parts. First I require at least 20 bytes and the version bytes. Then I accept either the Windows GUID or the Wine marker at offset 4, comparing exactly 16 bytes. The literal "Wine Crypt32 ok" is 15 characters, so its NUL is included in that comparison, and the comment should say so. Inputs shorter than 20 bytes, or with any other version, are still rejected before anything else is read. The callers probably need no change, but I should check how they handle a false result. A test should pin down four cases: the Windows header is accepted, the Wine header is accepted, a 19-byte input is rejected, and a Wine marker with a wrong version is rejected.